When the test harness's child cannot set itself up (hide /proc, drop to nobody, redirect a stream, start the tool), it just exits with 124, 125, 126 or 127. Those codes look like statuses the tool itself could return, so tests guess from numbers and failures say nothing about the cause. Runs as the unprivileged user also break when TMPDIR is a private folder, such as one from mktemp -d, and a timeout is not enforced on kernels without pidfds. A setup failure should come back to the parent as a readable reason that tests can see and skip on. Runs as nobody should work under a private TMPDIR, and timeouts should hold everywhere.

Today every setup step in the forked child ends with a bare _exit code: 124 from HideProc, 125 from DropPrivileges, 126 from Redirect, chdir, dup2, fcntl and setrlimit, and 127 when execv returns. The parent only sees the status, so a setup failure cannot be told apart from a tool that exits with the same number. The test that runs without /proc skips on status 124, which would also hide a real tool failure that happens to return 124. I want a channel that carries the reason and cannot be confused with the tool's own behaviour.

A close-on-exec pipe does that. I create it with pipe2 and O_CLOEXEC before the fork. The child closes the read end and keeps the write end in a file-level variable, and one [[noreturn]] helper formats "what: strerror(errno)" into a fixed buffer, writes it and exits with 127. If execv succeeds, the write end closes by itself, so the parent reads EOF with nothing in hand. If any step fails, the parent gets the text. The parent must close its copy of the write end before reading, or EOF never arrives. It reads everything into a new field on Outcome, and the move constructor has to carry that field too. The header needs the member, and that still needs a look. I keep the exit status at 127 because the reason, not the number, is now what tests check. When the run did not ask to hide /proc, a setup failure is a harness fault, so I record it as a non-fatal test failure. With hide_proc, a missing mount namespace is an environment gap, and the test skips with the reason instead of matching on 124.

The nobody runs fail because the run's root is made under fs::temp_directory_path(). When TMPDIR is a mode-700 folder from mktemp -d, nobody cannot pass through it, so the tool cannot reach the run's folders after the privilege drop. I only change the base when the run is as another user. I walk every component of the absolute path and require S_IXOTH on each, because one closed ancestor is enough to block. If TMPDIR fails that check, I try /tmp, /var/tmp and /dev/shm in that order and throw a clear error if none works. ScratchDir keeps using TMPDIR, since it is not handed to nobody.

Waiting has a gap too. When pidfd_open fails, the code skips the poll and goes straight to a blocking waitpid, so a hung tool is never killed. I split the timed wait into its own function. It keeps the pidfd path, and otherwise polls every 10 milliseconds with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters: it leaves the child unreaped, so the existing waitpid in WaitFor still collects the real status. The loop bound uses a long so seconds*1000 cannot overflow an int.

On edge cases: the message is cut to fit the 256-byte buffer minus one. errno is read inside the helper, so each call must come straight after the failing call, which holds at every call site. The write result is deliberately ignored, because the child is exiting anyway. For execv the text names whether nobody was involved, since that is the usual cause there.

Tests should pin down several things. A run whose setup fails returns a non-empty reason naming the step. A successful run returns an empty reason. A run as nobody succeeds when TMPDIR is private. The /proc test skips on the reason rather than on a status number.